On the phone's home page, a sign-in (签到) that waits on a stopped server can end with the banner stuck between two pages. If the banner is in the middle of turning its page automatically, a finger scrolls the page and lands on the banner, and then the time-out alert comes up, the banner stays half-turned behind the alert. Its page dots may then disagree with the page it is showing. Whatever interrupts a turn, the banner should always come to rest on a whole page, with the dots matching. A half-turned banner looks broken.

The banner on the phone home page turns pages on a timer by animating its strip's contentOffset. Several things can meet that animation partway: the drag of a finger scrolling the page around the banner, and then an alert taking the front of the window when the held sign-in request times out. The banner can be left at an offset that is not a multiple of the strip width. The cause is probably in the carousel itself: a touch or scroll that starts during a turn stops the animation, and nothing afterwards settles the strip onto a page. I still need to confirm that in the carousel code. The alert probably only freezes whatever state the banner was left in.

I would fix this in the shared carousel rather than in TamvoHomeVC_iPhone. The tablet uses the same strip, and the tablet's sign-in belongs to its root view, so a home-page patch would miss it. The carousel's own test covers each way a turn can be met: a tap, a cancelled touch, a finger held and then lifted, a finger scrolling around the banner, and a data reload. Each must leave the strip resting on a page with the page control agreeing.

The test in this file pins down the whole path on the phone and skips on the tablet.
- It logs in and reaches idle, then suspends the server.
- It taps the sign-in button by its title and waits until the server holds at least one request.
- It steps the host in 1/60 s frames until the offset modulo the width passes a quarter page. The loop is bounded by 60 × kAutoScrollInterval + 60 frames, so a timer that never fires does not hang. An explicit assertion then reports "no turn under way" instead of passing vacuously.
- It drags 80 points downward from the banner's screen centre.
- It forces every request to time out through net::HttpClient::timeOutEveryRequest and asserts that the time-out alert is visible.

After one more second, the offset modulo the width must be exactly 0. The banner's pageControl()->currentPage() must also equal its currentPage(). This needs <cmath> for fmod, plus the PageControl and HttpClient headers.

Cleanup matters because the tests share state. The test presses the alert's first button and resumes the server with the held requests answered in the order they came. It then resets TamvoSignView, so later tests start clean and no held request leaks into them.